The erase confirmation dialog treats the destructive answer as the main one. "Continue", which goes on to erase the disk, is drawn as the primary button in the default position on the right. "Cancel" is the secondary button on the left. Only Escape is wired to cancel.

Erasing cannot be undone, so the safe answer should be the default. Cancel should look like the default and sit where the default goes. Both Return and Escape should cancel, so a reflexive keypress never erases a disk. Continue stays available as a deliberate click.

Today the constructor builds `noButton_` as "btn_sec" at `kNoFrame` (x 180) and `okButton_` as "btn_pri" at `kOkFrame` (x 310). So Continue looks primary and sits on the right, where a default lives. `awakeFromNib` hooks up only Escape, through `disktool::onEscape`, and that calls `noButtonAction`. The cause is simply that the safe answer was never marked as the default. The other dialogs that confirm something destructive are getting the same treatment: `ConfirmWindow` now decides which of its two buttons is the safe one.

Swapping only the images would leave the default-looking button on the left, which is the wrong place. So I swap the frames as well. `kOkFrame` takes the left spot at x 180 and `kNoFrame` the right spot at x 310. Cancel becomes "btn_pri" and Continue "btn_sec". I add a short comment on the frames so nobody "fixes" them back.

For the keys, I replace the single Escape hook with `kit::DialogKeys::install(this, {noButton_}, {noButton_})`. That is the same call `ConfirmWindow` now makes with its safe button, so Return and Escape should both probably resolve to Cancel here, consistent with that class's comment. Using the shared helper also beats adding a second ad-hoc Return handler, because the dialogs then agree on key behaviour. It is worth checking that `disktool::onEscape` has no other side effect this view relied on before I drop it.

A test should pin down four things:
- Return and Escape each run `noButtonAction`, and neither runs `okButtonAction`.
- Clicking Continue still runs `okButtonAction`.
- Cancel carries the primary image and sits right of Continue.
- The signal connections in `awakeFromNib` are unchanged, so clicks still reach the same actions.